A recording where the recorder restarted on the same clock, so that its times step back to values already used, is not read as one continuous timeline. Two copies of a 10 s clip joined end to end should probe as about 20 s, and a picture asked for at 15 s should be the one a player shows there. Files whose clock jumps far ahead should keep working as they do now.

In `scan`, a packet counts as a jump only when `std::llabs(t - due)` exceeds `kJump`, the 10 s limit, where `due` is the last time plus its step. A clock that restarts after about 10 s falls back by roughly that amount, so the difference sits at or under the limit and the step is missed. Any restart sooner than 10 s is missed the same way. The sampling check in `outOfStep` already treats going backwards by more than `kJump / 100` as out of step. So the file does get read packet by packet around the restart, but `scan` then finds no jump there.

I'll make the test one-sided. A forward step still needs more than `kJump`, so real gaps under 10 s remain gaps. A step back counts when `t` falls more than a small margin below `l.time`. I'll name that margin `kBackwards` and give it the same value `outOfStep` uses, so the two checks agree. The margin tolerates small backward steps in decode time. The header comment must now say "any step back". The test should join a 10 s clip to itself and expect a 20 s duration and frame 125 at 15 s, alongside the existing clock-jump clip.